When the program starts, it deletes every ".pivrel-*" staging folder it owns in the program folder. That includes folders another running update manager is still unpacking into or installing from, so a start during an update can break that update. Start-up clean-up should remove only staging folders that nobody is working in any more.

Today cleanUpLeftovers collects every entry whose name begins with ".pivrel-", that lstat reports as a directory, and that the effective user owns, and then removes it all with fs::remove_all. It cannot tell a folder left by an interrupted update from one in active use. The package installer will hold an exclusive flock on each staging folder's descriptor from creation until its own cleanup closes it. In the clean-up I open each candidate with O_DIRECTORY and O_NOFOLLOW and try LOCK_EX | LOCK_NB. Only if that succeeds does the folder go on the list, and the descriptor is closed either way. I prefer a lock to checking age or writing a pid file because the kernel drops the lock when the holding process dies, so interrupted updates still get cleaned up. The header comment needs the same exception.

The existing test should keep its leftovers and expectations. It also needs a ".pivrel-inuse" folder that the test itself has exclusively flocked. That folder must survive cleanUpLeftovers, while ".pivrel-abc123" and the "_" files are still removed.